The history tests assume every change is recorded under the name "alice", the name the test tells the program. When the suite runs against a server book, changes are recorded under the database login, so the checks on a change set's user and on who deleted an account fail there. They fail even though the behaviour is right. The tests should expect whichever name the book actually records, so one suite passes on both engines.

Two tests hard-code the user name. UndoAndRedoOfEachKindOfSaveGiveBackExactlyTheRowsBeforeAndAfter checks history[0].user against "alice". ARestoredAccountAndItsTransactionsGiveTheLedgerTheyGaveBefore checks deleted[0].deletedBy against "alice". In history code, changes are recorded under changeUser(book): Book::actorName when it is set, otherwise the system user. For a server book that name is the login, which beats the name the program was told. On a file book the fixture's "alice" comes through. On the server the login does, so both equalities break there.

I don't want a separate test variant per engine or skipped assertions, because the user check is worth keeping on both. I'll add a small fixture helper, recordedUser(). It asks bc::test::testsOnServer(), which is declared in serverbooks.h, and returns t.db().userName() on the server and "alice" otherwise. Both assertions then use it. That keeps the reason in one commented place. It also mirrors how the import and CLI tests branch on testsOnServer. I'm assuming t.db() exposes the connection whose userName() is the login the server records. If the book's actorName is derived some other way, this needs a look.

Nothing else in the file should need to change. The summaries and the source "Configurations" don't depend on the engine. The tests should keep pinning that the first change set and the deleted-account record carry the recording user, now matched against whatever user the current engine really writes.